qvx-phone has no way to report its version, and its help text omits both the help option and any version option. The help also describes only where the phones folder is found for a program run from its own folder, not for an installed copy, which keeps user data under ~/.local/share. Users should be able to ask for the version and read accurate help.

Today main walks argv and handles --phones and --help/-h, where -h prints kUsage and returns 0. Every other argument is pushed into args, so --version ends up as a positional argument and probably trips the command check. I am adding a --version/-V branch next to the help branch. It prints "qvx-phone (QVXWizard)" followed by QVX_VERSION and returns 0. QVX_VERSION is presumably supplied by the build, and I still need to confirm it is defined for this target. Placing the branch in the same loop means the option is handled wherever it appears on the command line, the same way -h is.

The builder now keeps last.db and its database files in GetUserDataFolder rather than the program folder. So the usage text should say that an installed program falls back to $XDG_DATA_HOME/qvxwizard/phones, that is ~/.local/share/qvxwizard/phones. How the phones folder is actually resolved for an installed copy is a separate matter that still needs a look. The usage text should also list -h and -V. A test should check that both --version and -V exit 0 with the version line on stdout, and that -h still prints the usage text.